Creating an animation with many frames over a large skeleton is slow and uses far more memory than it should. Every new frame holds its own copy of the same rest-pose keys. Loading frames also wastes memory, because key lists grow in large steps. New frames should cost little until someone edits them. Editing one frame must never change the others, and loaded frames should take only the room they need.

Today CAnimation::CreateFrames walks every bone for each of the count frames. Each time it builds a Frame::Key with Bone set and Position taken from the bone's x, y, z, and appends it. So the work and memory grow with frames times bones, and every frame holds identical data. I plan to build the rest keys once per call and let every frame share that block, with a frame taking keys of its own only when it is edited later. This needs a shared, const block type in CAnimationKeys and a Share operation, and every path that writes to a frame's keys must detach first. That detach step is the part I have to audit, since a missed one would silently edit every frame. The shared keys must match what the old loop produced, including the bone order. I also reserve Frames to count. The count < 1 case stays as it is.

LoadFrames appends each key one by one, and a key list grows by blocks of 64. I reserve exactly keyCount per frame, and frameCount for Frames. Both counts come from LoadCount, which is given a minimum record size, so the reserve is probably bounded by what the archive actually holds. That still needs a check. Tests should pin down that created frames report the same bones and positions as before, that editing one frame's key leaves its siblings untouched, and that saving and reloading round-trips frames that still share their keys.